On Linux, the platform UI layer's views and the GL view do not meet. Views added to the key window are never drawn, because each frame is presented with only the engine's own rendering. Every touch the X11 and headless drivers deliver goes straight to the game, so a tap on a native control overlaid on the game view is handled by the game instead. Key-window views should draw over each frame, and touches that land on them should go to them for the whole gesture. Also, a machine without a usable GL driver currently aborts on an assertion. It should log an error and simply yield no view.

Right now `EAGLView::swapBuffers` only calls `renderer_->present(*layer_)`, so nothing from the plat::Window hierarchy ever lands in the framebuffer. The drivers call `touchesBegan`/`touchesMoved`/… directly, which pass through `deliverTouches` to the GL view. Nothing asks the key window whether one of its views wants a touch first. `setupSurfaceWithSharegroup` uses `KTAssert(false, ...)` when `KTES2Renderer::create` fails, so a missing GL driver takes the whole program down.

For drawing, I'll hold a lazily created `plat::Compositor` in the view and run a composite step just before present. That step is `compositeViews`, living with the other GL-facing code. It binds the MSAA or default framebuffer and draws the key window over the finished scene. The compositor touches GL state behind the engine's back, so `ktGLInvalidateStateCache` has to follow whenever it actually drew. Its textures belong to the renderer's context. The destructor therefore makes that context current, if it isn't already, and calls `releaseResources` before the compositor and then the renderer are dropped. Without that, teardown would delete textures in whatever context happens to be current.

For input, rather than teaching each driver about windows, I'll add one entry point, `dispatchPlatformTouches(phase, touches)`, and switch both the X11 and headless drivers to it. It maps our `TouchPhase` onto `plat::Touch::Phase` through a small table indexed by the enum. That relies on `TouchPhase` keeping the order Began, Moved, Ended, Cancelled, which I should confirm in the header. Each touch location is moved by `frame_.origin`, since the window's coordinates are the view's offset by its frame. It is then offered to `plat::Window::routeTouch`. Anything unclaimed is collected and handed to `deliverTouches` in one batch. Because the window tracks touches by identity from Began onward, a gesture that starts on an overlay stays with it, and one that starts on the content view stays with the game.

Tests should pin several things down. A tap on a subview over the GL view reaches that view and never reaches the GL view's handlers. A tap on empty content still reaches the game. A frame with a subview shows its pixels in `readPixels`. Setup with no GL returns false and logs instead of aborting.